When the dated download folder cannot be made or entered, the batch still runs and the files land in the working folder or `down`, beside the program's own files. The folder name also depends on the system locale's short date format. The batch should refuse to start, tell the user, and write nothing.

Today `start` returns a bool and takes `shortDate`, the locale's short date string. `openDownloadFolder` turns that into a folder name. If the name is not a safe local name, or `mkdirat` fails, it quietly falls back to `down`, or to the working folder itself. A `down` that exists but cannot be entered is treated as missing. A link at the date name could lead back to the folder that holds the settings. In every one of these cases the batch writes where it should not. A plain bool cannot tell the caller why nothing started, so MainWindow cannot show a message.

I'll change `start` to return a three-state result: Started, NotStarted (one already running, no downloader, or no thread), and NoFolder. The folder is opened before any state is touched. NoFolder means no file is written and nothing is reported, and MainWindow shows a message for it. The caller now builds the name from year, month and day rather than from the locale format.

Tests should compare against Started and use date names like "20261208". They should also pin down that NoFolder comes back when `down` cannot be entered and when the date name leads to `down` or the working folder itself.